The start-up code depends on the account area and the server area: it reads server icons itself and starts the account refresh. Start-up should sit below those areas and not know them. It should still load icons and start background tasks when the front end asks. This keeps the layering clean and lets start-up build without the higher areas.

Right now setup_core includes server/icon.hpp to call server::load_icon_data_url on each scanned server folder. The same file defines start_background_tasks, which calls account::start_account_refresh, so it includes account/sync.hpp. Both are upward dependencies from the start-up layer. I plan to add a load_icon function to SetupOptions. setup_core calls it for each server when it is set and reads no icons when it is empty. start_background_tasks moves out to a file at the command level, along with a connect_areas function that installs the server hooks and sets load_icon to server::load_icon_data_url. I prefer an injected callback over a registry or a global hook. SetupOptions is already passed by value into setup_core, so a std::function field fits there.

There is one edge case. If a front end forgets connect_areas, it gets no icons and no error, so every front end's start-up path needs a check. Callers of start_background_tasks probably need the new header. The header comment for setup_core should no longer name the function. A test should check that an empty load_icon leaves initial.icons empty. It should also check that a stub loader fills initial.icons keyed by config.id, and only for folders where the stub returns a value.